When a screen reader or other assistive tool types a number into one of the numeric inputs and then presses the window's button, the program computes with the old value. The new text sits visibly in the field but is ignored. This happens because the input never gets Enter and never loses focus. Typing the same number by hand and pressing Enter works correctly. Reading an input should always use the number its text currently shows, however that text got there, so that users of assistive technology get correct results.

Right now cria_input_numerico builds a GtkSpinButton over an adjustment. It has Enter activate the window's default button and hooks "activate" to save and restore the caret. pega_input reads gtk_spin_button_get_value and formats it with "%f". GTK only parses a spin button's text into its adjustment when the user presses Enter or when focus leaves the field. Text inserted through the accessibility interface does neither. A button activated the same way does not move focus either. So the adjustment still holds the previous value, and pega_input reports that stale number even though the field shows the new one.

The obvious approach would be to call gtk_spin_button_update unconditionally at the start of pega_input. I would rather only do it when the text has actually changed without being committed. If the update runs on a field whose text is already committed, it may re-parse and reformat the text for no reason. It can also move the caret, which the existing remember_caret/restore_caret code takes care to preserve. So I mark the widget with object data from a "changed" handler and clear the mark in "value-changed". pega_input then updates only when the mark is set. The normal paths keep working: Enter and focus-out both commit, both fire "value-changed", and so both clear the mark. Programmatic value changes probably fire "changed" and then "value-changed" as well, and that ordering leaves the field marked as committed.

A test should set a field's text through the editable interface without activating it or moving focus, then call pega_input and expect the new number. It should also check that a normally committed value reads back unchanged, and that a value outside the 0 to 10000 range is clamped after the update.